When an export runs under the test host, there is no save dialog to answer it, because the host's queue never supplies one. Exports that ask where to save therefore cannot be exercised in tests. The test host should provide a dialog whose answer is set from its options. That way save-path flows can be driven end to end.

Today main in the test host builds the AppState, a MainQueue, a BlockingPool and the TesthostServer, and that is all. MainQueue is the HostPort the server works through. Nothing ever gives it a save dialog, so anything that asks the host port for one gets nothing. I'm giving MainQueue a save_dialog override that returns a stored pointer, plus a setter. In main I construct a MainLoopSaveDialog from the queue and from testhost_save_answer applied to the parsed options, then hand its address to the queue before the server is created.

The dialog is a stack local declared right after the queue, so it lives as long as main. That satisfies the header's note that it must outlive every export. I'm keeping it non-owning rather than moving ownership into MainQueue, because the dialog itself holds a reference to the queue. The new testhost_save_dialog header and the options helper still need writing and a look. A test should drive an export through the server and check that the configured answer comes back. It should also cover the path where no answer is configured.